In live mode the autofocus button is always enabled, even when the connected camera cannot be asked to focus. Pressing it then does nothing useful. The button should be enabled only in live mode, and only when the camera can focus or no camera reading is available yet. The side panel should show enabled controls only, so it must follow that state as it changes.

Today `switchMode` enables a set of buttons when the mode is Live. It then calls `m_sidePanel->showEnabledOnly()`, which shows the enabled buttons. The autofocus button therefore follows the mode alone. The camera readings already say whether there is zoom, but nothing says whether the camera can focus. That flag, `hasFocus` in the readings, is being filled in elsewhere: it is true for the zoom-capable path, and for V4L2 when a focus control answers the query.

The camera can appear, disappear or change while the mode stays the same. So the decision has to be made again at two points: at every mode switch and on every `readingsChanged` signal. I put it in one helper, `showAutoFocusButton`, and call it from both places.

When no camera is present I keep the button enabled. Without readings there is no evidence that the camera cannot focus, so it behaves as it did before.

`showEnabledOnly` rebuilds the panel, and readings can arrive often. For that reason the helper returns early when the enabled state would not change.

The helper must be declared in the header. Tests should check three cases in live mode: a present camera with `hasFocus` false leaves the button disabled and hidden; a camera that gains focus support re-enables it; any other mode leaves it disabled.